Calendar conversion in the timestamp code is slower than it needs to be. `days_from_civil` and `civil_from_days` do every step in 128-bit arithmetic on every call, even though almost all real timestamps fall in a few thousand years around the present. These conversions run for many cells when timestamp columns are encoded, so the cost adds up. Ordinary dates should be converted with plain 64-bit arithmetic. Results must stay exactly the same as today for every input, including extreme years, where the day number is still clamped to the 64-bit range rather than overflowing.

Right now both conversions widen their input to `__int128` and run Hinnant's algorithm entirely in that type. `days_from_civil` then clamps the result to the `int64_t` limits before narrowing it. `civil_from_days` narrows the year back to `int64_t` at the end. The wide type is there so that no year, however large, can overflow an intermediate step. That guarantee is worth keeping, but it makes every call pay for 128-bit multiplies and, worse, 128-bit divisions, which probably become library calls rather than single instructions. The divisions by 400, 146097, 1460, 36524, 365 and 153 are the bulk of the work.

The formula itself does not depend on the integer type. So I want one copy of each algorithm, templated on the signed integer type, called as `int64_t` when the input is small enough and as `__int128` otherwise. That keeps a single source of truth for the arithmetic. The alternative of hand-writing a second 64-bit version, or adding overflow checks to each step, would either duplicate the formula or clutter it. I will put the templates, `days_from_civil_t` and `civil_from_days_t`, in an anonymous namespace next to the public functions.

The range check needs a bound under which every intermediate fits in 64 bits. I will define `kSafe64` as 2^50. For `civil_from_days`, a day count below that in magnitude keeps `z`, `era * 146097` and the year far inside `int64_t`. For `days_from_civil`, the day number grows roughly 365 times faster than the year, so I test the year against `kSafe64 / 512`. The products `era * 146097` and `yoe * 365` then stay below 2^50 in magnitude. Both comparisons are strict, and both are symmetric around zero. That matters because the era computation floors negative values by subtracting 399 or 146096 before dividing.

Far years still go through the `__int128` instantiation. In `days_from_civil`, the existing saturation to `int64_t` max and min stays on that path only. The fast path cannot exceed those limits, so it returns directly. In `civil_from_days`, the far path returns the `CivilDate` straight from the 128-bit template. Since the input is an `int64_t` day count, the resulting year always fits `int64_t`, just as it does today. The month arithmetic mixes `unsigned` month values with the signed type. For `int64_t` that converts cleanly because month is small, but it is worth reading carefully in the template so no subtraction wraps.

Nothing else has to change in the signature or the callers. The timestamp parsing and delta code keep calling the same two functions. Related speed work is happening elsewhere, such as the csv-schema writer's quoting check and its per-column lookup tables. This change stands on its own, though.

Tests should pin down that the two paths agree. They should compare results just inside and just outside both bounds: years near ±2^41 and day counts near ±2^50. They should cover February and March boundaries, leap days in years divisible by 100 and by 400, and negative years. They should round-trip `civil_from_days(days_from_civil(...))` across a wide sweep. Finally, they should check that years near the `int64_t` limits still saturate `days_from_civil` to max and min, exactly as before.